Installers built with `tav sfx` always come out as one file. This is a problem when the result has to go onto media or through channels that cap file size. `tav create` is gaining `--volume-size SIZE`, and the installer builder should offer the same option. With it, the installer should be written as a volume set. The first part holds the module and is named NAME.part1.exe for a Windows module or NAME.part1.sfx for a Linux module. The later parts are NAME.part2.tav and so on. As with a single-file build, nothing may be left behind on failure, and the caller needs to learn which files were written so they can be reported.

Today BuildInstaller opens a single FileSink on outputPath. It writes the module bytes and the message block through it and calls SetBase with their combined size, so archive offsets start after the prefix. An ArchiveWriter then streams into that sink, and at the end it commits with the executable flag. Everything assumes one output file. The only way to get a split installer is to split it by hand afterwards, and the installer would not understand those pieces.

The splitting machinery lives in VolumeSet from pack/volume_writer.h. OutputSink now exposes PartLimit and StartNextPart, and ArchiveWriter switches parts itself, so the builder only has to choose the sink. I keep a FileSink on the stack for the single-file case and a unique_ptr<VolumeSet> for the split case, and pass a plain OutputSink pointer to ArchiveWriter. The VolumeSet is built from VolumeSetBase(outputPath, true), the requested size, and InstallerPartExtension(input.module), so the first part gets .exe or .sfx. The module and the messages go in through WritePrefix rather than Write. The prefix is not archive data, but it still counts toward the first part's limit, as the help text says ("the module counts in the first"). In the single-file path SetBase stays as it is. Rewriting the whole builder around VolumeSet, even for one file, would change the temp-and-rename behaviour of the common path for no gain, so I leave that path intact.

Error messages must name something that exists. For a volume set that is the first part's name, PartName(0), not outputPath, which is never created. So I track firstName and use it for the open, the prefix write and the Finish failures. Committing a volume set renames all parts together and reports their names. A failure there is reported as "Cannot create" firstName. I add an optional `written` out-parameter, defaulting to nullptr so existing callers keep compiling. It receives either the part names or just outputPath. On every early return the sinks are destroyed uncommitted, and that should remove the temporaries, as FileSink's destructor already does through Abort.

The sfx command still has to parse --volume-size, fill InstallerInput::volumeSize and print the returned names. Tests should pin down several things. A volumeSize of 0 yields exactly one file named outputPath. A small volumeSize yields part1 with the module's extension, followed by .tav parts, and `written` lists them in order. A failure partway through leaves no parts and no temporaries behind. The module and the messages land at the start of part one.